Sentences that use `goto` or hold `#name:` label statements are never compiled today. The compiler refuses them, so the whole sentence falls back to slow text interpretation, even when everything else in it could be compiled. Scripts that jump between labels therefore lose the speed-up completely. I want such sentences to compile where it is sound to do so. Behaviour must stay exactly as the text interpreter gives it: the same label search, the same pending-goto state, the same cursor and statement start, and the same value. Loops, and gotos the compiled form cannot honour, should stay with the text.

Right now `Statement` recognises `if`, `switch`, assignments, `++`/`--` and values, but neither the word `goto` nor a statement that starts with `#`. Such a statement fails to compile as a value, and the refusal makes the list hand the rest of the sentence over to the text. So one goto anywhere costs the compiled path for everything around it. A label met without a pending goto is simply passed over by the text, and even that forces a fallback today.

I won't resolve labels inside the compiled form as jump targets. The text's label search has its own rules: it looks in the enclosing block or switch first, there are level gotos, and the list goes on scanning forward from where it stands. Copying that search would be fragile. Instead a goto becomes a step that ends the run and leaves exactly what `StatementGoto` would leave. That means `gotoLabel` set to `#name:`, `gotoLevel` 0, `gotoCursor` just after the word, `m_cControl` set to 'g', type 'Z', and the cursor and statement start placed where the list would go on searching. The text then does the search itself. To make this safe, the form must hand over at its end at least, so I set `resume` to `end` when a form has labels and no resume point yet.

The placement matters, so a goto is only accepted where the list around it is the sentence's own list. That is a root statement, or a part of an `if` that stands in one. I carry this in a `gotoOk_` flag. `List` sets it from `root`, `Branch` passes it down from `If`, and `Statement` clears it on entry, so blocks and switches never see it. After the statement, a pass over the new steps fixes where the cursor and mark end up. At a `}` the cursor stays there. Otherwise one `;` and the blanks are skipped, and a `?` or `$` at that point is refused. Return steps already carry `cursorAt`/`markAt`, and goto steps reuse those fields, with `slot` indexing the label and `target` holding the goto's offset.

The goto parser accepts a name running to a blank, `;` or `(`. It refuses an empty name, a name starting with a digit or `-` (level gotos), one longer than 200 characters, a `(` after the name, and `%[` or `::` right after the word, as other keywords do. Labels are accepted only when they look like a plain word of at least two characters and under 80, followed by a single `:` not `::`, with letters and digits after the `#`. They emit only a `Reset`, which matches "no value".

Other pieces follow from this. The labels vector has to join `Checkpoint` so a refused statement drops labels it pushed, and `Form::Clear` must empty it. `FitsLoop` has to reject forms with labels, because a goto inside a loop part would leave the loop in ways the compiled loop doesn't model. `Outcome` gains a pointer to the goto step, and `RunSteps` checks it right after the return case. If-part gotos sit under `Raising`, so the mark from the if (`out.mark`) is used when the step leaves the mark unchanged.

Tests should cover several cases. A forward and a backward goto at root should land on the same label with the same resulting value. A goto inside an if's then and else parts is another case. A goto inside `{}` and inside a switch should still fall back to the text. Level gotos, `goto name(...)`, empty names and `#a::` should be refused. A label passed over without a goto should give no value. A goto followed directly by `}` or by `;` then `?` is worth checking too. A loop body holding a goto should not be run as a compiled loop, and a refused statement after a goto must not leave stale labels behind.